When folders change on disk between runs, behind the read-ahead file system's back, a listing it read ahead earlier can still be served afterwards, so a run sees stale contents. Forgetting held folders between runs should also make everything listed before unusable, just as a change made through the read-ahead already does.

Right now ForgetHeldFolders on ReadAheadFileSystem only forwards to inner_. Listings read ahead stay in listings_ahead_ untouched. MarkStale is the only place that throws them away: under mutex_, it erases entries still in Announced::State::kWaiting and sets stale on the rest. That runs only for changes made through this file system, though. If a folder is created on disk between runs, a listing of "sub" that was read ahead during the earlier run is still returned later.

I'll move that erase-and-mark step into its own helper, DropListingsAhead, which expects mutex_ to be held already. MarkStale keeps calling it. ForgetHeldFolders calls it inside a scoped lock and then forwards to inner_ outside that lock, so the inner call never runs while mutex_ is held. ForgetHeldFolders leaves announced_ reads alone, since they are file reads rather than listings. The header needs to declare ForgetHeldFolders out of line, along with the helper. The existing test should run both ways: once through CreateFolderChain, and once by making "sub/new" directly and then calling ForgetHeldFolders. In both cases the next listing of "sub" has to include "new".